The TP flash does not handle two liquids that are close to their critical solution point. Propane + R32 at 246.4 K has a narrow liquid–liquid band, about 41–53 % propane. There the substitution crawls through something like a thousand passes. The binary stability search can also land on the wrong pair. I want every feed inside that band, at pressures from its bubble point up to about 1000 kPa, to split into the same two liquids. Their fugacities should agree, and the phase fraction should follow the lever rule. Callers of TPFLSH on such mixtures get slow or wrong answers today.

For two liquids, split_by_substitution runs the plain successive substitution. Newton's method is kept away from it because it would treat the second phase as a vapour, so the early exit on slow convergence applies only when !r.two_liquids. That is fine where the K-values are far from one. Near a critical solution point, though, the change shrinks by only about 2 % a pass, so a 50/50 feed at 600 kPa takes around a thousand passes. The refine_split routine could finish it in a handful of steps. The catch is that it picks density roots by which phase is small: one gets kLiquid and the other kVapour. So the first thing to fix is in refine_split. When r.two_liquids is set, both densities must come from liquid roots. Then Newton's method is usable for liquid pairs.

In the substitution I keep the existing bail-out for vapour–liquid. When the same slowness test fires, I try Newton once, through a new helper that works on a copy of r. It accepts the result only if three things hold. First, refine_split agrees within kSplitAgreed. Second, q lies strictly between 0 and 1 and the two densities really differ. Third, split_is_equilibrium confirms the split. Otherwise r stays untouched and the substitution continues, so the change does no harm where Newton wanders off. I try it only once because repeated failing attempts would cost more than they save.

The second problem is in stable_binary_pair. At 880 kPa the phases are 41.0 % and 52.6 % propane. That is a logit span of about 0.47, less than one grid step (kStep 0.5). The coarse grid's hull can therefore pair the feed with a point beyond a phase instead of the true pair. Halving kStep everywhere would double the cost of every flash. Instead I refine locally. Once hull_pair finds a candidate pair, I add liquid and vapour roots on a grid kFiner (16) times finer within one step of each end's s. Then split_rounds runs on the enriched point set. The helper skips a non-finite s, and it skips roots with non-positive density.

Edge cases need care. The feeds 0.4999750087494369 and 0.50029973 are so close to 0.5 that the feed itself nearly sits on a grid node. The lower pressures near the bubble point make the band narrowest. Messages from probing roots that fail should stay quiet.

For tests, I add two propane|r32 states, at 600 and 880 kPa, to the existing parameter table. I also add a sweep over P from 450 to 1000 kPa in 50 kPa steps and five feeds. For each one it checks that ierr is not positive and that 0<q<1. It checks that both densities are liquid-like (within 10 % of each other), and that the log fugacity ratios vanish to 1e-9. It checks the lever rule to 1e-9, and that x and y match across feeds at the same pressure to 1e-8.